When a scroll view's content becomes shorter than where it is currently scrolled, for example a list reloaded with fewer rows or a shorter page shown in place of a longer one, the view stays past the end over blank space. It should come back to the end of the content, as the phone's scroll view does. If a finger is holding the view, it should come back once the finger lifts.

Today setContentSize stores the new size, asks for a redisplay of the scroll indicators and notifies the delegates, but it never looks at the offset. So an offset that was valid for the longer content stays where it was, beyond maximumContentOffset. I clamp the offset at the point where the size changes. The clamp only pulls x and y down to the maximum with std::min and does not raise them to a minimum, because a negative offset above the top may be intentional, such as room for a refresh header kept by the insets or by a pull. It calls setOffset only when the value actually changes.

While a finger is down, dragging or just holding still, I leave the offset alone. The header's fingerHolds check covers this: the view is dragging, or it is tracking and not decelerating. touchUp then has to do the clamp when a touch ends without a drag. When a drag ends, release settles the offset instead, so touchUp returns early in that case. A test should shrink the content while the view is scrolled near the end and check that the offset lands at the new end. It should check that a negative top offset is kept. It should also shrink the content during a hold, check that the offset is unchanged, and check that it is clamped after touchUp.